The connection settings dialog can only save values. Nothing checks them, so a wrong port, login, host key or certificate only shows up when an upload fails later. Users want to test the connection from the dialog and get one plain sentence about what happened. For an SFTP key that is unknown or has changed, that sentence should say so and give the fingerprints. A slow server must not freeze the dialog.

This header already compares host keys (SameHostKey) and reads a key's algorithm name from its wire form (HostKeyType). Nothing here, though, describes the outcome of a trial connection. The dialog will run the test on a worker thread and get a result back as a posted message, so I want a plain value type it can carry. That type holds a verdict enum plus the strings each case needs. For SFTP these are the fingerprint, key type and pinned key. For FTPS they are the certificate's subject and issuer. For any other failure it is libcurl's detail text. The default verdict is failed, so if the tester throws, the thread can still send back a sensible report.

I keep the wording in one function, ProbeSentence, rather than in the dialog. That way the sentences can be tested without any windows. The verdicts are connected, loginRefused, unknownHostKey, hostKeyChanged, certificateRefused, unreachable, timedOut and failed. Tests should pin down one sentence per verdict. They should check that both fingerprints appear in the changed-key case, and that certificateRefused and failed include the detail. I also need to update the test stubs so TestConnection links.